When storing a transaction fails partway, whether from a lock error, a failed write or an unreadable stored record, bx_new and bx_add are supposed to log a clear NonFatal line, return their documented codes, set the matching api text, and leave the stored record exactly as it was. Nothing checks this today. Each caller also writes its own copy of the "unable to prepare" and "unable to insert" messages. I want these failure paths to behave the same from every caller and to be pinned down by tests that force real file-system errors, so that a later change cannot quietly store a half-written record.

Right now bx_api_store returns an int. It gives the put's index number on success, 0 when packing fails, and a negative queue error when the put fails. Both callers decode that and log the two messages themselves. In update, a 0 maps to 128 and anything else below 1 maps to -5. In create, a 0 returns 128 at once, and a failed put sets the result to 128 but still goes on to release the lock. Two copies of the same message texts and the same overloaded int are easy to let drift apart.

I'll have bx_api_store take the invoice text and do the logging itself. It will return a small enum, bx_store, with the values stored, unpackable and unstored. That way the message wording lives in one place, and each caller only maps outcomes to its own codes. I considered keeping the int and just moving the logs, but then every caller still has to remember that 0 and negative mean different things. The enum makes the switch in update exhaustive. The return codes stay as they are: update still gives 128 for an unpackable record and -5 for a failed put, and create still gives 128 for both while keeping its unlock-and-warn path.

On the queue side, bx_queue_put checks its input inline and handles a torn write inline. I'll fold the checks into one storable helper that logs under the operation's name. The write-then-close-then-unlink-on-failure sequence goes into write_item_file, so that a torn item file is always removed and never mistaken for a whole one. bx_queue_change probably needs the same treatment so both writers share it, but I still need to check that. In fdlib the two lock-query functions are near duplicates that differ only in the range queried, query type and perror text, so they can share a report_lock helper. That is tidying and shouldn't change behaviour.

The tests are the real point. With qor_fdlib_fail_nth I can fail the nth file-system call with EIO. A loop over n, up to 399 tries, runs the operation until the log shows the line I'm after, returns that run's result, and returns 999 if no try produced it. I can't know in advance which call number hits the lock and which hits the write, so searching is sturdier than hardcoding an index. Each try needs a reset. For bx_new that means deleting any inv-1 item a partial run left behind. For bx_add it means putting the original stream back if it changed. The key there is "INV1XXXX", which is probably the stored key form of the invoice, but I should confirm that.

The tests should pin down several things. bx_new under a lock failure logs the strerror-prefixed "Unable to lock database to store transaction inv-1" line and returns -5. Under an insert failure it returns 128. In both cases bx_status afterwards reports 0. bx_add under a lock failure returns -5 with apitext "text {unable to lock database}". Under an insert failure it returns -5 with an empty apitext. After each one, the stored stream must equal what it was before.

One more case covers a record that exists but won't unpack. I put raw bytes "not a stream" under the key for "broken", which should return index 2. bx_add should then return 128, set "text {unable to unpack transaction}", log "Problem unpacking transaction broken", and leave the bytes alone rather than overwrite them. The test file needs cerrno for EIO and the fdlib header for the fault hook.